When the settings file holds only a TURN password (sSipTurnPassword) and others can read it, the refusal message still says it holds sSipPassword. The message should name the password setting actually in the file, so the user knows which secret is exposed.

Today PasswordFileProblem takes a bool saying whether the settings file holds a password. main computes it as "SIP password or TURN password non-empty". When the group or other permission bits are set, it returns a message that always names sSipPassword. So a configuration with only sSipTurnPassword gets told about a setting it doesn't have. The function can't do better, because the bool throws away which password triggered it.

I'll replace the bool with the name of the setting, where an empty string means no password. Returning early on empty keeps the old false case. The message becomes "holds <name> but others may read it (chmod 600 it)". In main I pick sSipPassword if it is set, else sSipTurnPassword, else empty. When both are set, naming sSipPassword is enough to make the user fix the file. Listing both isn't worth a more complex signature. The header comment needs updating to describe the new parameter.

The test should pin down three things. Passing sSipTurnPassword at 0644 produces that name in the message. An empty name gives no problem. The 0640, 0600 and after-WriteSettings cases keep their meaning when called with sSipPassword.